The fuzz harness for the modem line only ever injects well-formed unsolicited result codes (RING, +CMTI, +CLIP and the like) into replies. It never tests that text merely resembling such a code is kept as reply data rather than taken as an unsolicited code. That covers text with a leading NUL, a prefix before the plus sign, or nonsense after the colon. The fuzzer should also inject such garbled near-codes, so that any parser that wrongly classifies them gets caught. That includes the case of a code containing an embedded NUL byte.

Today kCodes is an array of const char* literals. FuzzLine picks one with next() modulo the array size, wraps it in CRLF and inserts it into the reply at a random offset, or at 0 if the reply is empty. Every entry is a valid unsolicited code, so the fuzzer only exercises the path where the parser should pull the line out. It never checks the opposite: lines that look like codes but are not must stay in the reply.

I want to add garbled entries: one starting with a NUL byte, one with junk before "+CMTI:", one with a non-numeric body after "+CMTI:", and one with "+CCWA:" embedded mid-line. The NUL case is why I can't just append to the existing array. A const char* literal starting with "\0" converts to an empty string when concatenated into QByteArray, so the test would quietly insert an empty line. I'm switching the table to constexpr std::string_view built with the sv literal, which keeps the explicit length, NUL included. The insertion site then has to build the QByteArray from data() and size() instead of relying on the char* overload.

std::size still works on the string_view array, so the modulo selection adapts to the longer table without other edits. What the fuzzer should enforce, presumably through whatever oracle the harness already uses, is that these four strings never turn up as unsolicited events and always survive in the reply. A parser that matches on a prefix after skipping junk, or that stops at a NUL, would fail. The oracle side probably needs a check that it treats these entries as reply content.